Seeking a module by time on a live output blocks badly. The seek renders the song from its start up to the target on the calling thread while the mixer waits, so a jump deep into a long song stalls the caller and starves the output for as long as the rendering takes. Stepping back late in a song pays the full cost again. What is wanted: the call returns at once, the output keeps mixing while the seek works, and once the seek finishes the module stands where the show would be. That is the target plus whatever played in the meantime.

Today a module seek by time on the disk output is done in one go. The module is rendered from its start to the target, and the playing channel only moves once that work is over. The offline tests can check that the position lands on the frame and that the level matches the target's time. They cannot tell whether the mixer went on producing blocks while the rendering happened. So nothing pins down the behaviour that matters on a real device, which is that the output never stops for a seek.

The cause is that the rendering shares the engine's lock with the mixer. The fix I am going with moves that rendering onto a private decoder on a seek worker thread. The worker renders in pieces of about a second of song and looks between pieces for a newer request. The module keeps playing from where it stood. When the private decoder is within a small slack of where the playing module has got to, the rest is rendered under the lock and the two decoders swap. That final step is a few milliseconds at most, less than one mixer block.

I could have made seeks cheaper while keeping them synchronous, for instance by relying only on parked decoders and the library's own row-based jump. But a step forward of hours would still render on the caller's thread. The asynchronous swap fixes the stall itself, and parked or trailing decoders only shorten the work.

To test this I need a way to hold a seek in place on purpose. I'll add a seek hook that the worker calls per piece, a wait-for-seeks call, and a seeksDone count in the mix stats. The test loads levels.xm and starts playback. It installs a hook that counts pieces and blocks on a condition variable. The test asks for 20 seconds, waits for the first piece, then waits for four more output buffers to be written. At that point seeksDone must still be 0. Then it releases the hook, waits for the seek to finish, clears the hook, and expects seeksDone to equal 1.

The position check needs care. Output frames advance a buffer at a time and the music keeps playing between the request and the read. So I record output frames before the request, after it returns, and on both sides of the position read. The position is then bounded below by the target plus the frames from the return to the first read, and above by the target plus the frames from the request to the last read. Each bound allows two OutputBuffer of slack. The hook waits at most 120 seconds so a broken worker cannot hang the suite. The call returns before the worker need have reached its first piece, and that is why WaitUntil guards the first wait.